Printing the route summary assumes there is a printer. On a machine without one, nothing sensible happens: the user is not asked where the page should go, and afterwards is not told whether anything came out. Without a printer, the summary should go into a PDF file the user picks, the same way exports ask, and cancelling that choice should stop the print. Afterwards the user should be told the file was written, or that nothing was printed.

Today PrintRouteReport counts the request and asks OK/Cancel naming the printer. It then locks the main window, prints the lines, calls EndDoc, discards its result, and unlocks. PrintTarget has no way to ask for an output file or to report the outcome. Printer() only sets the default printer's name, so with no printer there is no file to print into. I plan to make that constructor fall back to PDF output with no name yet, and let a Printer report that it still needs a file. Painter() must then refuse to begin while no file is named, because Qt only warns there.

I will add two virtual methods to PrintTarget with harmless defaults: one that chooses the output (returning true) and one that reports the result (doing nothing). That way the existing fake targets in the tests keep working unchanged. PrinterTarget hands both calls to shared platform helpers, so the map print in Fmain can use the same file choice and message. The file question comes after the OK prompt and before LockMainWindow, so a cancel returns without locking anything. It honours the Confirm preference for replacing an existing file. I keep EndDoc's result so the final message can tell a written file apart from nothing printed, and I show it after unlocking. A Printer built with an explicit path already has a name, so the existing PDF test should still print without being asked. Tests should cover a nameless PDF printer that waits for SetPdfFile and then produces a real PDF. The existing PrintsIntoAPdfFile test needs its page checks moved into a helper so other cases can reuse them.